The Firmata parser's per-byte routine has grown into one long function with nested branches. It handles sysex bytes, status bytes that cut a message short, and plain data bytes all in one place, so each case is hard to follow and review. I want that handling laid out so each kind of byte can be read and reasoned about on its own. What the parser does must not change: the same messages come out, and the same bytes count as stray, for every input stream. This matters because the session code that sits on top of the parser is being reorganised too.

Right now `Parser::byte` does everything inline. If `inSysex` is set, it ends the sysex on `kEndSysex`, or stores a data byte while `sysexBytes` is below `kLongestSysex`. Anything else abandons the sysex: it bumps `stray`, replays the kept bytes through `strayByte`, and either drops the byte (a data byte) or lets it fall through to status handling. Status handling flushes a half-received message into `strayByte`, resets `command` and `got`, then either opens a sysex or looks up `dataBytes`. When that lookup gives zero, the byte counts as stray unless it is `kSystemReset`. After that come data bytes and the dispatch of a completed message. It is correct, but the fall-through from the sysex branch into the status branch is easy to miss.

I'll pull the sysex branch and the status branch out into two private members and leave `byte` as a short dispatcher. The awkward part is that fall-through. The sysex helper has to tell its caller whether the byte was consumed. I'll have it return true when the byte was taken or silently dropped, and false only for a status byte that ended the sysex unfinished. Then `byte` runs the normal status path on that byte, exactly as before. Returning `value < 0x80` after the abandonment captures both cases. I could have had the sysex helper call the status helper itself, but keeping the decision in `byte` keeps the order of events visible in one place. The status helper needs no callback, because it never emits a message.

The edge cases have to keep their exact current behaviour. An overlong sysex's extra data byte is dropped, not passed to `strayByte`. `stray` is bumped once for the abandoned sysex. A command byte is only reported stray if its message was incomplete. System reset stays silent. A data byte with no command goes to `strayByte`. The header needs the two declarations, with comments saying what the boolean means.

Tests should pin these cases: a complete sysex; a sysex interrupted by a status byte that then starts a valid message, which must still parse; a sysex longer than `kLongestSysex`; a message cut short by a new status byte; an unknown status byte versus `kSystemReset`; and data before any command. The stray count after each should match what the current code gives.